The transient free surface does not conserve water next to blocked boxes. Top cells beside a full-height box hand their corner nodes more or less water than their net inflow brings in. A node at a box's corner can rise by up to four times its share, so water appears from nothing. A part-depth box of wall type 0 or 1 also stretches with the surface, and its growth gets counted as water. I want the open cells beside any box to change by exactly their net inflow, for any obstacle weight. With the default obstacle weight, an even rise over the open cells should lift every node they touch by the same amount.

Right now moveTopCells hands each open top cell's level change to its four corner node columns using the position rules. Those rules were written for one block of even, open cells. The only rescaling to exact water happens in jointShares, and only where blocks join. That rescaling uses topNodeAreas, which credits each node with a quarter of every top cell around it, blocked or not. The obstacle weight TFSdampobs is applied as part of the position rules, unscaled. So a corner with one, two or three blocked neighbours gets credited with plan area that holds no water. Its weight also assumes the geometry of a wall side. The result is that a node at a box's corner can rise by up to four times its share, and the open cells gain water they never received.

The fix I have in mind has two parts. First, I need a per-node water area that leaves out the quarters of blocked cells. That is topNodeAreas restricted to cells whose OBlok at a given level is nonzero. I'd call it waterNodeAreas(level) and keep topNodeAreas as the unrestricted case. Second, the obstacle weight should act by how much of a corner's plan is blocked. Each corner's weight gets multiplied by TFSdampobs raised to log2 of full area over water area. With half the plan blocked, the factor is TFSdampobs itself. With a quarter blocked, it is a fractional power. With the default 2, the factor is exactly full over water, so an even rise over the open cells lifts every touched node equally. After that, jointShares rescales the weights against the water areas so the cell's water is handed out exactly.

I'd rather scale continuously like this than patch the position rules case by case. The case-by-case route would need separate handling for wall, pier and box corners, and it still wouldn't guarantee conservation. Edge cases include an interior node whose four cells are all blocked. That happens inside a 2 × 2 box, at node (7, 3) in my test layout, and it must simply stay put. The other case is weights that the factors drive to zero sum, or to something non-finite. Those must be left as they were rather than divided through.

The second leak is the part-depth box of type 0 or 1 that has no WallK roof. cornerReference only looks for WallK == 1 to decide which lower levels stay fixed. So the box's cells stretched with the surface, and what they grew was counted as water. I'll treat an open cell directly above a blocked one as a roof too. surfaceWater also needs the level argument, so it counts only water areas and subtracts blocked cells under the surface of open columns. Its callers will have to change; I'll check each of them.

For tests, I'll block a box at the wall j = 1, a one-cell pier and a 2 × 2 box, and run three obstacle weights: 2.0, 1.0 and 3.5. With even inflow and the weight at 2, every node except the enclosed (7, 3) should rise by the same dz. The enclosed node should keep 0.8. With irregular inflow and every weight, the open-cell volume and surfaceWater(5, 5) should both change by exactly the net inflow times the time step. The blocked-box test should gain a third case: no roof wall with TFSmovewall 0. In that case the levels under the box's top stay where they are, just as they do with a roof wall.

Beyond the unit tests, an integration run through the real program on a flume with these boxes would confirm that each step keeps its water. It would also confirm that the open water changes by what the end faces carry.